The on-screen overlay that reports errors, such as a failed reload of the parts file, has no pixel-level check. Nothing confirms that, once shown, it draws a dark panel with light, readable text over whatever picture is on screen, or that the panel is absent while the overlay is hidden. The existing harness also always builds the show in offline mode, which is probably not the mode in which the overlay is drawn. I want a test that proves the overlay is visible and legible against a white picture, and a way to save the resulting screen as an image so I can inspect it by eye.

The frame-pixel tests build a show through the PaintedShow helper, whose build() always constructs DemoMain::DemoMainImp with the flag set to true, probably meaning offline rendering. The overlay most likely only matters in the interactive mode, so the helper has to be able to build the show the other way too. I'll give build() a bool parameter that defaults to true. Every existing test keeps its current behaviour, and the new test can pass false. That is less intrusive than adding a second helper or flipping the default.

For a stable background I'll paint the scene white by setting both scene->pose.color and scene->color to 0xFFFFFFFF. A dark panel is then easy to tell apart from the picture, and light text on the panel is easy to tell from the panel. I'll fill imp->lastReloadError with a realistic message, "fx/parts.xml: Node not found: intro", so the overlay has text to draw. I'll first settle two frames with the overlay hidden, then set overlay->shown to true and settle one more frame.

The measurement is a lightness count over a band near the top of the frame: rows 12 up to 60 and columns 16 up to width minus 16. For each pixel I take the mean of R, G and B. Dark means a lightness from 0 to 80, and light means 170 to 255. The band is an assumption about where the panel sits. If the overlay is placed elsewhere, the region will need to move. With the overlay hidden, fewer than one fiftieth of the band's pixels may be dark, which catches any panel leaking through. With it shown, more than half must be dark for the panel, and more than one fiftieth must be light for the text. I'm keeping these thresholds loose on purpose, because font rendering and the panel's exact size will vary, and I only want to pin down "panel present, text present, nothing when hidden".

It's also hard to judge from counts alone whether the text reads well, so I want a way to look at it. When the TAVLIN_SAVE_IMAGES environment variable names a folder, I'll grab the back buffer with GetBackBuffer and write it there as overlay.png using D3DXSaveSurfaceToFileA. The surface has to be released afterwards. If the grab fails, the save is simply skipped. That needs the d3dx9 texture header and cstdlib for getenv. Saving stays opt-in, so ordinary runs write nothing.

Like the other pixel tests, this one skips when no graphics device is available and reports the device's reason, so headless machines don't fail on it.